kova-gadget has no way to take the eBay redirect name (RuName) that comes with a user's own application keys. Today `--runame` is rejected as an unknown option. Users with their own keys should be able to pass `--runame NAME` so that authorization uses their redirect name, not the gadget's built-in one.

Right now the host's option parser knows `--port`, `--gadget-dir`, `--no-browser` and `--help`, and it treats `--runame` as unknown. The existing test even asserts that. So there is no path for a user-supplied RuName to reach the authorization dialog. I'll add a RuName string to TKovaGadgetHostOptions, where empty means the gadget's own keys. The parser takes it like the other value options, in both the spaced and `=` forms, and rejects an empty value with "needs a name". The usage text gets a line for it.

In main, I set it through SetRuName from the authorize dialog header. I do this right after the gadget directory default and before the server starts, so it is in place before any authorization can run. Passing the empty default through probably keeps the built-in name, but I should confirm that SetRuName treats empty as "unchanged". The tests should check that a given name is stored, that `--runame=` fails, and that the help output mentions `--runame`.